When the user saves a bay or writes the PDF report, the file dialog opens with an empty name, so they must type one every time. The dialog should offer a sensible default name. For the report, that is the bay file's name with .pdf beside it, or a name from the bay. Saving a bay should likewise offer a name.

Today `chooseBayFile` on the questions interface takes only a parent, title, filter and the `saving` flag. It has no way to hand the dialog a starting name, so the save dialog always opens blank. The report side has the same gap. `choosePdf` passes an empty QString to `QFileDialog::getSaveFileName`, and the report menu already has what it needs to offer a better one: the document path, or `suggestedFileStem` of the bay. I'm adding a `suggested` string to the interface rather than having the dialog class reach into the form. That keeps the interface a thin seam over Qt, and the fakes can just record what they were offered.

Every override has to follow the new signature. That includes the dialog implementation, the fake that fails if asked, the recording fake, and the PdfHere helper in the language walk. For the fakes, I'll add a `suggestions` list next to `fileTitles` and `titles`. Tests should then pin down the name offered when saving a fresh bay versus one that already has a path, including when the path's extension differs from .pdf. When `saving` is false, the name matters less, but the argument is still passed.